In the key-binding data table of TestSonEdit::keysChooseCommands, one row's label says "ctrl+insert copies", but the row actually presses Insert with Ctrl and Shift together. The label should name the keys that are really pressed, so that a failure report points at the right combination.

In keysChooseCommands_data, each row gives a label, a key, modifiers, text and the expected command. One row uses Qt::Key_Insert with ctrl | shift and expects C::Copy, but its label is "ctrl+insert copies". The neighbouring Delete rows label each modifier set separately, for example "ctrl+shift+delete cuts too". So this label probably just drifted from its data. Anyone reading a failing row name would go looking for the plain Ctrl+Insert binding, which this row does not test.

I could change the modifiers to ctrl alone so the data matches the label. That would change what the test checks. I'm not sure plain Ctrl+Insert maps to Copy, and the Delete rows show Ctrl+Shift need not behave like the plain Ctrl combination. That still needs a look at the key mapping code. The narrow fix is to rename the label to "ctrl+shift+insert copies" and leave the key, modifiers and expected C::Copy as they are. If plain Ctrl+Insert should also copy, it belongs in its own row, and I'm not adding one here.